When a user stops an adjustment run at the first prompt of the coordinate listing, the already-solved adjustment should still count as the run's result. The driver should report the solved run from the moment the procedure finishes solving, not only once the listing completes. This has to hold for every procedure, so that stopping during the listing never loses a finished solution.

The existing parameterised tests in EachProcedure only check complete runs: error-free data closes and the true points get listed. Nothing pins down when the driver starts exposing a solved run through solvedRun(). The driver might only publish the result after the listing finishes. In that case a user who stops at the listing prompt would lose a solution that already exists. I want a test that checks this timing from inside the run, not by looking at the driver afterwards. Checking only after the run would not show whether the result existed when the prompt appeared.

So the responder answers every prompt from answersFor on the true angles, except kListingPrompt. At that prompt it reads driver.solvedRun(), records result.lastListedPoint into an optional, and throws RunStopped. The test then expects runOnce() to return StoppedByUser. The recorded point must equal chain.lastListedPoint(), and solvedRun() must still point at currentRun() afterwards. If solvedRun() is null at the prompt, the optional stays empty and the comparison fails cleanly. The test needs headers for the listing prompt, the stop exception and the answer helpers. Where those names actually live, and whether the driver already behaves this way, still needs a look.